The sample-data writer still addresses tables by directory, through a per-directory connection and setter calls on each table. The rest of the store now works by alias. Sample data should be writable to an alias directly, and writing to a plain folder should keep working for existing callers.

Today SampleData::write takes a directory. It collects the distinct table names from the rows, opens a store::Transaction on store::Connection::forDirectory(dir) over those tables, and for each name builds a store::Table with setDirectory and setTableName. It then appends that table's rows and closes it, and commits once every table is written. The neighbouring code I am moving, such as agencyHeader, history and workingDate, now takes an alias and builds tables and transactions from (alias, name). This writer is the odd one out, and I want to stop using Connection in it.

I split the work in two. writeToAlias does the real work against an alias: the same table collection, a Transaction(alias, tables), and a Table(alias, name) per table. write(dir, rows) keeps its signature and wraps the directory in a store::TableFolder, then passes folder.alias() on. That way callers that still hold a path don't change, and callers that already hold an alias skip the folder. I keep the folder as a local, because the alias is probably valid only while the folder object lives, and the whole write happens inside that scope. The loop and its per-table open/close order stay the same. A test should write rows for several tables through both entry points and read them back. It should also show that every table commits together.